The Level class cannot yet load or run a stage map. There is no way to read a mission's map file, place and query terrain tiles, manage waypoints and their HUD beacons, or create effects, floating texts, scripted sprites, gravity wells and warped-in ships from the level. Mission scripts depend on these operations, and the per-frame tile and waypoint updates depend on them too. Level should own the stage map and its waypoint slots, keep the map's ship records for the ship factory, and offer these operations with the behaviour scripts expect. A missing or unusable map should stop with a fatal error.

Right now Level holds the collision grid, the deflected-beam list, a few flags such as minimalHUD and newClient, and private per-frame helpers: countTrackedDeaths, decayMultiplier, and updateTracking, which fills a beacon string. It has no storage for the stage map and no way to reach terrain, waypoints or visual effects. The script layer and the frame loop need all of that from the level. So the missing piece is a surface on Level plus the state behind it.

I will declare two groups of members and put their bodies in two separate sources, stage/level_map.cpp and sim/level_effects.cpp, as the section comments say. I could put everything into the existing level source, but that would mix stage parsing with effect spawning in one large file. This split follows the stage/sim directories the includes already use. For the map state I use a fixed two-dimensional array of Ref<Terrain>, indexed [column][row] and sized by terrainGridSize, and an array of Ref<Waypoint> sized by mapWaypointSlots. The comments give these as 0..99 per axis and 64 slots. I expect both constants to come from the stage headers I now include, but I still need to check where they live. Terrain and Waypoint are held through Ref inside those arrays, so I include their headers. Emitter, GravityWell and Sprite only appear as return types, so forward declarations are enough and keep the header lighter. Sprite's own header pulls in image, network and hosted-entity headers, and I do not want those in every user of Level.

The map loader reads size, tiles, ships and spawners, backdrops and waypoints, and then runs initTerrain. Ship records are not turned into ships straight away. I keep them in mapSpawns along with their stage column and row, so the ship factory can build them later. The private helpers applyMapSize, placeMapSpawn and shuntTerrain keep loadMap readable. shuntTerrain also handles the collision case in createTerrain, where replace 0 moves the new tile away and replace 1 moves the old one.

Several edge cases need to be exact. terrain_exists must check the used range before looking at a cell, so out-of-range coordinates return 0 rather than indexing past the array. waypoint_get returns null for an empty slot. waypoint_at returns 0 when no waypoint is on the tile, and I need to check whether slot 0 can hold a real waypoint, since that would make the result ambiguous. terrain_get matches names without regard to case and scans rows outer. mapToString walks columns outer while initTerrain walks rows outer. That difference matters for the output order and for the order scripts run, so I note it in the comments. wipeMap removes ships and shots but leaves terrain and waypoints in place. updateWaypointFlags takes the same beacon string that updateTracking fills, so both add to one HUD text.

Other pieces need checking too. The effect helpers rely on makeText and the Sprite layer handling in sim/sprite. They also rely on Emitter now being a ref-counted object that parses its own text through applyText and toString, as the fuzzer now uses it. warpThisShip returns the carrier it creates, or null when time is not positive and the ship is placed at once. The script bindings named in the comments ("terrain", "waypoint", "emitter", "sprite", "well") must line up with these return values.

Tests should cover the following. terrain_exists at the edges of the used range and just outside it. createTerrain onto an occupied cell with both replace values, checking which tile ends up where. The exact format of mapToString, with a leading "|" and "name:col,row" for each tile. waypoint_count after filling some slots and leaving others empty. loadMap reporting a fatal error for a missing file instead of going on with an empty map.